Saving or loading the mask file holds the mask lock for the whole disk read or write, about 24 MB. The frame loop's corrections stall behind it. File I/O should run without blocking the pipeline. A load should still never expose a half-read plane or a half-built mask.

Right now SaveMaskFile and LoadMaskFile take planes_->access(), which holds maskLock_ for the whole saveMaskFile or loadMaskFile call. On load they also call buildAllMasks under that same lock. So the frame loop waits on disk I/O. My fix is to copy the four reference frames and masks under the lock, do the I/O on the copy, and for a load rebuild the masks on the copy outside the lock. Then the new frames and masks go in under the lock. Copying masks too matters because a rebuilt mask keeps its border as it was.

Putting the copy in place by copying pixels back would hold the lock for another 24 MB memcpy. I want ImageBuffer to have a noexcept swap that exchanges header_, colorTable_, pixels_, width_, height_, stride_ and bitsPerPixel_. Then the step under the lock is just pointer and field swaps, and the copy ends up holding the old planes, which are freed when it goes out of scope. A test should check that after swap each buffer reports the other's dimensions, stride, bit depth and pixel pointer, and that an empty buffer swapped with a full one trades emptiness.